When the client quits, the work after its event loop ends can still go wrong. The window, the core and the application object are already gone, but the process can linger or misbehave during the rest of the process teardown. Once everything the client owns is torn down, the process should end promptly with the event loop's exit code.

Right now `main` does everything. It checks arguments, builds the application and the client, runs `QApplication::exec()`, resets `client` and returns the code. Returning from `main` hands control to the runtime's normal exit path, which runs static destructors and exit handlers for whatever libraries are loaded. That path is the part I don't want to depend on. I'll move the whole body into `run` inside the anonymous namespace. `main` then only calls `run` and passes its result to a platform-specific `endProcess`. Splitting it this way matters because the locals in `run`, including the application object, are destroyed when `run` returns. Ending the process from inside the old `main` would have skipped their destructors.

The new `platform/process_end.h` and its per-platform implementations need writing. `endProcess` should probably not return, so `main` needs no return statement after it. Because the normal exit path is probably skipped, I need to check that logging flushes its output before the process ends. A test should pin down that codes passed to `exitSoon` and the normal exit code still reach the parent process unchanged.